When the animator runs as root and saves its applet page into another user's folder, the file is written with root's rights rather than that user's. Saving there should behave as if the folder's owner wrote it, as the other save paths are now meant to.

Today mnuFileSaveClick builds the applet tag and hands it straight to SaveStringToFile(m_fileName, tag), running with whatever rights the process has. Under root that means the saved page, and any link at its name, is handled as root rather than as the person whose folder it is. The push channel file, the window page writer and the compile folder creation are moving to the same pattern. So here I wrap the existing call in platform::asFolderOwner, keyed on QFileInfo(m_fileName).absolutePath(). I do not change SaveStringToFile itself, since it is probably shared and only the call site knows which folder is the judge.

absolutePath also covers a relative m_fileName. The write still throws through the lambda into the existing catch(...), which calls NormalCursor and rethrows. I should check that asFolderOwner gives back the original identity when an exception passes through it. A test should put a link at the saved name. The user's own link is written through and stays a link. Another user's link is refused with a message naming the link, where it leads and whose it is, and its destination is left unchanged.